When a flood of connections sends request heads that never end, the server stops accepting once the memory budget for heads is spent. Real clients then wait behind the flood. A real client whose head arrives should still be accepted and reach a worker.

Right now `accept_batch` refuses new connections when `room_for_head` fails and nothing can be shed, and `choose_listening` stops listening on the same memory test. So heads that never end can use up the memory, and a real client never gets past the listening socket. `charged` also counts heads in `room_place::ready`, so a complete head waiting for a worker eats the budget that its own worker needs.

I plan to gate accepting and listening only on descriptors, through `waiting_room_full`. The memory check moves to where a head is known to be partial in `advance`. There the oldest waiting connection gives way through `shed_one`, or else this one is shed. Ready heads leave the `charged` sum.

The flood test's "heads that never end" case gets its flag set to true, as the case named past the memory already has. It should pin down that such a flood goes past the memory for heads while real clients are still served.